Pipelined queries can stall: today a write blocks until every byte is sent, and reads happen only after that. A server that answers early queries before reading the rest can fill both socket buffers and deadlock. Sending and receiving need to proceed independently, so large pipelines keep moving.

Right now SocketStream's writeAll loops on send() and, on EAGAIN, polls for POLLOUT until the deadline. readSome does the same for POLLIN. Each call blocks in a single direction. The session works around this by keeping only 32 KiB of requests in flight, on the assumption that socket buffers absorb it. That is fragile, and TLS adds its own buffering on top. To let the session interleave the two directions, the socket needs non-waiting primitives. sendSome advances the caller's string_view and returns Ok on EAGAIN. receiveSome appends to a caller's string and returns Ok when nothing is ready. await polls POLLIN, POLLOUT or both against a deadline.

I keep writeAll and readSome, but as base-class loops over these primitives, so other callers are unaffected. That means they are no longer overridden here. Declaring them per stream would only duplicate the waiting.

TlsStream needs the same three primitives. Decrypted data must not sit inside OpenSSL unseen by poll(). The session needs a loop that moves data both ways, plus reset of its outgoing state on failure.

Tests should show that a pipeline larger than both buffers completes against a server that answers before it reads. They should also show that an EAGAIN send still reports Ok.